The local session summary works out its files, commands and errors from whatever messages happen to be loaded, using its own keyword rules. When only part of a conversation is loaded, those lists can differ from what the rest of the app shows for the same session, such as the Files tab. The summary should show what the whole conversation names, as the core decides it, so every view agrees. It should also stop rescanning the messages on each build.

Today the `LocalSessionSummary` constructor computes three lists from the loaded messages alone. It calls `sessionFileReferences` and trims the result to `kFileLimit`, eight. It gets commands and errors from `summaryCommands` and `summaryErrors`, which use the app's own tables: `kCommandPrefixes` matched at line start, and `kErrorKeywords` matched in the lower-cased text, eight of each. `sessionMentions` in the core-rules file already builds `AgentSession::mentions` from those same app functions. That leaves two sources for one fact, and the summary's copy depends on how much of the session is loaded. Now the core works out files, commands and errors when it reads the session, so the summary should copy `session.mentions`. It keeps the first eight files and takes commands and errors as they are. The core lists at most six of each, so the summary's own limit of eight becomes moot for those.

This makes the app-side extractors, their tables and limits, `summaryCommands`, `summaryErrors`, `sessionFileReferences`, `sessionFileCount` and `sessionMentions` dead. I'll remove them and their declarations, and still need to check for other callers. `extractReusableNotes` receives `commands`, so the notes now follow the core's commands. A test should set `mentions` to differ from the loaded text, with nine files. It should check that the summary holds the first eight files and exactly the given commands and errors, ignoring what the messages say.